The X11 backend calls Xlib functions directly, so whether XSetIOErrorExitHandler is used is decided at build time by a compile-time define. A binary built against an older libX11 never survives a lost connection, even when the machine it runs on has a newer libX11. A binary built against a newer one depends on that symbol existing. The backend should find out at runtime whether the exit handler is available and use it when it is. It should also stop requiring every Xlib symbol at link time.

Today `surviveConnectionLoss` has two paths chosen by `TARNWICK_X11_HAVE_EXIT_HANDLER`. When the define is set, it calls `XSetIOErrorExitHandler(display, &onExit, lost)`. When it is not set, it discards its arguments and does nothing. The `ErrorTrap` constructor and destructor call `XSetErrorHandler` and `XSetIOErrorHandler` directly. That ties the feature to the headers and library present at build time, not to what is installed where the code runs. I am routing every Xlib call through an `xlib()` accessor that returns an `XlibApi` table. The exit handler then becomes a nullable entry: I call it only when `x.XSetIOErrorExitHandler != nullptr`, otherwise the function is a no-op, as the old fallback was. This replaces a build-time `#if` with a runtime check. It is also why I am not just keeping the define and linking a weak symbol.

The trap logic stays as it is: the handlers it restores and the forwarding to `gForwardError`/`gForwardIOError` keep their current behaviour. Only the call path changes. The other X11 files (window, popup, session, image) also need their direct calls switched to `xlib()`, or the library would still be required at link time. I still need to check how `xlib()` behaves if libX11 itself fails to load. Tests should cover two cases. With the exit-handler entry null, `surviveConnectionLoss` must not crash and must leave `*lost` untouched. With the entry present, it must receive `onExit` and the `lost` pointer.